The picture-decoding entry points (reading a raster picture within size and area limits, recognising a raster format by its first bytes, and the hex form used for pictures inside plan files) sit in a general utilities header next to file-extension helpers and shortcut text. Anything needing one small helper pulls in all of it. Separately, a named picture file adds to the caller's pixel allowance according to the size the file system reports, so a sparse file can claim a large allowance while holding almost no bytes. Picture reading should stand in its own unit, and a file should earn allowance only for the picture bytes actually read from it.

Today this header declares readRasterPicture, rasterFormat, imageToHex and imageFromHex, along with the limits they enforce: maximumPictureSide, maximumPictureArea, pixelsAlwaysAllowed and pixelsPerFileByte. It also includes QImage and QSize only for those declarations. Meanwhile Image::fromNamedFile peeks eight bytes, and if they match a raster signature it adds pixelsPerByte times file.size() to the area budget before decoding. That file size is only a number the file system states, and a sparse file can state a large size while holding next to nothing.

The fix is to charge inside the reader, as it walks the bytes. The reader already has to go through the stream to check PNG chunks, GIF screens and JPEG scan counts. So I give readRasterPicture a per-byte rate and let it credit the budget by the bytes it actually read. For that it needs a real home, so I'm moving it into its own RasterPictureReader unit with a byte walker. That walker reads up to the length the device states, or up to a limit plus one byte when the stated length is larger or unknown (a pipe). Being a byte over the limit is how it knows it walked too far. Growing this general header further would be the wrong place. Removing the declarations here also lets me drop the QImage and QSize includes, and the QIODevice forward declaration goes with them.

Other code has to follow. Every file that includes this header for readRasterPicture, imageFromHex, imageToHex, rasterFormat or the picture limits now needs the new header, and I'll need to go through the project for each of them. The constants probably move to the new header together with the declarations. I should confirm that nothing else still expects them here and that no caller relied on the QImage include coming in through this header. fromNamedFile no longer calls rasterFormat itself and just passes pixelsPerByte through.

The tests should pin down several things. A hex round trip gives back the same picture, and truncated hex gives none. A picture wider than the side limit, or a small PNG that declares more pixels than the area limit, gives none. A budget one pixel short refuses the picture and is left untouched, and an exact budget decodes it and drops to zero. Sixteen-bit channels count twice. A progressive CMYK JPEG is charged for its coefficients. An interlaced grey picture is charged for the copy it is scaled from. Large photos come out fitted into the requested size.